The diskann fuzz harness writes its scratch index file straight into /tmp under a name built from the process id. That differs from how the storage fuzzer gets its scratch space. Fuzzers should share one way of getting a per-run scratch directory, so temp-file handling is consistent and kept in one place.

Right now the diskann harness builds a static path, "/tmp/tesk-diskann-fuzz-" plus getpid(). It reopens that file with fopen "wb" on every input and writes the fuzz bytes into it. The storage fuzzer instead keeps its own private scratch_dir() helper that calls mkdtemp once and aborts on failure. So the two harnesses handle scratch space in two different ways. A pid-based name in a shared /tmp is also weaker than a mkdtemp directory, because a file with that name could already exist from an earlier run.

I'm moving the mkdtemp logic into a shared fuzz_util.h as fuzz::scratch_dir(tag). Each harness passes its own tag, "diskann" or "storage", so the two directories stay apart. The diskann harness then puts "index.diskann" inside its directory. I'm not fixing the pid naming in place, because a per-directory helper is what the storage harness already does and gives each run its own space. The path stays a function-local static, so it is still computed once per process. That should hold for the helper too: repeated calls with the same tag must probably return the same directory rather than a new one each time.